Two assertions in the preview-effect tests are hard to read and give poor messages when they fail. One packs a whole check into a single over-long line. The other compares two strings at once as a pair, so a failure prints both values mixed together. Make each check read clearly and report its own failure, without changing what the tests verify.

In the mirrored-pair test, the loop body is one long line. For each index it compares a[i] with FlipV or FlipH of b[i], depending on p.vertical, and streams the effect id and the index. I'll just move the body onto its own indented line. The condition, the flip choice and the streamed context all stay as they are.

In the screenful test, the stills are checked by building a std::pair of two rendered rows, row 0 of still[0] and row 7 of still[1]. That pair is compared against a pair of std::string literals. If one side is wrong, the failure message dumps both pairs, and you have to work out which half differs. The explicit std::string wrapping is only there so the pair types match. Two separate EXPECT_EQs fix both problems: one checks "rrrr" on the first still, the other checks "gggg" on the second. Each failure then names its own row, and the literals can be plain, probably compared against whatever Picture returns, if that is a string. Using EXPECT_EQ rather than ASSERT keeps the later scroll checks running even when a still fails. The rows checked and the expected values stay exactly the same, so no new test is needed.